Today every operation the framework calls on a device (discover, open, enroll, verify, identify, search, clean, feature listing, stop) runs straight on the framework's own thread, so the deep driver work happens there. These calls should run on the driver's own call threads. The quick calls (configure, init, free, close, and the status and result texts) should stay on the framework's thread. Device objects the caller owns must never be deleted by the device manager.

Right now fillOperationTable puts the plain ops_* functions into the bio_dev slots. Whatever thread the framework calls from is the thread that runs discover, open, enroll and the rest, all the way down into the driver. I want the calls that go deep to go through a wrapper that hands the work to the driver's call threads and returns the result to the framework. The wrapper is a template over the function itself, so each slot still gets a plain function pointer with the same signature. That means bio_dev does not change.

I am not wrapping every slot. ops_configure, ops_driver_init, ops_free and ops_close stay direct because they are shallow. ops_get_dev_status_mesg and ops_get_ops_result_mesg must stay on the framework's thread, because the texts are kept per calling thread. Routing them elsewhere would read some other thread's text. Whether the text set during a deep call reaches the framework thread still needs a look in the wrapper. ops_stop_by_user does go through a call thread. It probably has to get through while an enroll or verify is still running, so it must not queue behind that call. ops_capture and ops_feature_rename stay null, and the status-changed callback stays the framework's slot.

The wrapper probably keeps devices alive through DeviceRef. That may include device objects the caller owns and placed in a host record, so DeviceManager::destroy must return early for anything not in m_live instead of deleting it. The DeviceRef comment also needs updating. Tests should pin down four things. Each wrapped op runs off the framework thread and returns the driver's result. The message calls run on the caller's thread. A stop during a running op is not blocked. A caller-owned device survives its last reference.